Reading a wall file reports failure as a bare error string, so each caller words its messages itself and the same failure can read differently from place to place. Wall-file failures should come back as a structured status and be shown to users in a single wording shared across the tools, with the existing message texts kept.

This test reads every example wall from the solve-walls file through `WallFile::read`. It passes a callback that takes `std::string*` as its error out-parameter and a `std::string error` that the assertion prints. `WallFile::read` now reports failure as a `Status`, so the callback has to take `Status*` and the out-parameter becomes a `Status failure`. Printing a `Status` directly would expose its internal `ToString` form. I use `userMessage(failure)` instead so the assertion text matches what users see, and I include `status/user_message.h`.

I keep the test's substance the same: drawn area equals PAH, drawn centroid equals YBAR, and at least four walls are drawn. Only the plumbing changes. The same edit has to go into the other wall-file readers in the tests: the example-sheets label check, and the `readTitles` helper, whose expected "the file changed while it was read" text should still compare equal through `userMessage`. A separate test should pin down one wording per failure kind.